The JSON reader handler for model objects has two unsigned-integer callbacks, one for 32-bit and one for 64-bit values. Each carries its own copy of the logic that stores "ID1" and "ID2" and passes every other member on to Double. Any later fix applied to one copy can miss the other. Both paths should share a single definition and behave exactly as they do now.

Today, ModelObjectReaderHandler::Uint and Uint64 contain the same body. Each returns false when Target is null. Each writes Base().ID1 or Base().ID2 when the current member is "ID1" or "ID2". Anything else falls through to Double with the value cast to double. The only difference between them is the parameter type. I plan to put that body in one private helper that takes std::uint64_t and have both virtual overrides call it. A 32-bit unsigned widens to uint64 without loss, and the assignment into ID1/ID2 receives the same value it would have received before, so the behaviour stays the same. I keep the helper private next to Base() instead of making it a new virtual. Derived handlers, such as the vehicle handler, already override Uint and Uint64 and fall back to Base::Uint64, and making the helper virtual would widen that override surface for no gain.

The edge cases to keep are a null Target, which must still return false from both paths, and the Double fallback for members other than the IDs. A test should feed "ID1" and "ID2" through both Uint and Uint64, including a value above 32 bits for Uint64. It should also check that another unsigned member still reaches Double and that a null target still fails. Some subclasses in other files probably deduplicate their own unsigned handling along the same lines, and they still need a look.